The simulator always behaves like a PXEMSRT receiver. It cannot act as a u-blox, MediaTek or SiRF unit, which obey their own cold-start orders and show a restart in their own way. It also cannot model a fix that never returns after a restart, and there is no way to ask its version. These are needed to test tools against other receiver makers.

The options header holds everything the command line can set. Options already carries neverRestart, powerOffAfter and the mode flags. ParseResult can only end as Run, Help or Error. The receiver side now has a Family enum, with Pxemsrt, Ubx, Pmtk and Psrf, and a neverFix setting in ReceiverConfig. Options needs matching fields so the parser can fill them and pass them on: a Family that defaults to Pxemsrt, which keeps today's behaviour, and a neverFix bool that defaults to false. That means this header now includes the Receiver header for the enum, rather than keeping a second copy of it.

For --version I add a Version outcome beside Help. The parser returns it early, just as it does for Help. Whatever switches on the outcome probably has to handle the new value, so that needs a look.

Tests should check that --family accepts the four names and rejects anything else. They should check that --never-fix sets the flag, and that combining it with --never-restart is refused. They should also check that --version returns the Version outcome.